Several parts of the app print diagnostics straight to standard output with std::cout. One of them is the launch failure when no private temporary directory can be created. Error messages should go through the project's shared logging facility so that they are reported in one consistent way and can be routed or captured together.

When applicationDidFinishLaunching cannot create the temporary directory through TemporaryDirectory::create, it writes "Error: could not create a private temporary directory" to std::cout and returns false. The media code does the same kind of ad-hoc printing: the movie pass, the movie writer and frame image generation each use std::cout. I am moving all of these onto logLine from platform/system/Log.h, so the delegate should use it too rather than keep its own stream output.

In this file the edit is small. I include the log header, drop the iostream include, and pass the same message text to logLine. The early return of false stays as it is. logLine takes a string, and here I give it a literal, so no concatenation is needed. What I should still check is how logLine writes its output and where it ends up, because launch-failure messages must still be visible to whoever runs the app. That matters most if logLine flushes differently from std::endl. A test could make directory creation fail and check that applicationDidFinishLaunching returns false and logs this exact message.